The JPEG image checksum is meant to ignore EXIF metadata, so that editing a photo's comment or other EXIF fields is not seen as a change of the image itself. Today this only works when the EXIF segment comes right after the start-of-image marker. Many photos, though, have a 16-byte JFIF segment first and the EXIF segment right after it, and that is where our EXIF writer keeps it. Editing metadata in such a photo changes its checksum. Those photos should get the same treatment. Checksums of all other files must stay as they are.

Right now JpegCRC reads a six-byte head and fails unless it gets exactly six bytes. If the file starts with FF D8 FF E1, it takes the big-endian length L at offsets 4 and 5 and starts summing at L + 5. Otherwise it starts at a fixed offset of 21, which lands just past a JFIF APP0 whose length field is 16. For a photo laid out as SOI, then a 16-byte APP0, then the EXIF APP1, offset 21 falls inside the APP1. Any EXIF edit that the writer makes in place, or that grows the segment, shifts or changes bytes inside the summed range. That is why the checksum moves.

I want a narrow second case rather than a general marker walk. Walking every segment until the scan data would also skip other metadata. It would change the checksum of every file whose layout differs from these two, and probably invalidate checksums already stored for them. So I read 24 bytes instead of 6. If the head is FF D8 FF E0 with length 00 10, and offsets 20 and 21 hold FF E1, I take the APP1 length from offsets 22 and 23 and start at L + 23. That is the same rule as the APP1-first case, moved 18 bytes further along. Every other layout keeps the old start.

The read has to loosen. A file shorter than 24 bytes must not suddenly fail, so I keep the Read result and only return -1 below six bytes. The new branch requires the full 24 bytes, or head[20..23] would be read uninitialised. A JFIF head cut off before the APP1 length therefore falls back to 21, as before. An APP0 of any length other than 16 also falls back to 21, because offset 20 means nothing there. An APP1 whose length points past the end of the file still ends in the existing Seek check returning -1. I'll put a short comment at the default offset explaining why the second case exists.

Nothing else in the function needs to change. The CRC loop after the seek is untouched, and the APP1-first path computes the same start as today. Callers probably only compare the returned value, but stored checksums for JFIF-then-EXIF photos will differ after this. Those are exactly the ones that were unstable before, and whether anything keeps them still needs a look.

For the synthetic table in JpegCRCSkipsALeadingExifSegment I'll add three cases. The first is a 16-byte JFIF APP0 followed by an APP1 of length 0x20, summed from 0x20 + 23. The second is the same bytes but with an APP0 length of 0x11, which must still sum from 21. The third is the JFIF file truncated to 22 bytes, so the APP1 length is missing, which must also sum from 21. The existing APP1-first, APP0-first, not-a-JPEG and APP1-longer-than-file cases stay and guard the old behaviour.

The real-photo test should cover both layouts. I'll turn ExifEditsDoNotChangeTheChecksumButImageEditsDo into a loop over canon-ixus.jpg, with APP1 at offset 2, and Sony_HDR-HC3.jpg, with APP1 at offset 20. Each iteration first asserts that FF E1 really sits at that offset, so a fixture mismatch fails loudly. It then grows the EXIF segment by 40 bytes, raising its length field at the right place, and expects an unchanged checksum. Finally it flips one bit 100 bytes from the end and expects a different one. A SCOPED_TRACE with the photo name will show which fixture failed.